In the date range bar, pressing Tab inside a date box only moves between the day, month and year sections instead of leaving the field. Keyboard users get stuck there. Tab should leave the date box as it does in every other field. The arrow keys and separators should still move between the parts of the date. The line's date range should sit in the tab order right after the Help button.

DateRangeBar builds its From and To boxes as plain QDateEdit widgets. QDateTimeEdit overrides focusNextPrevChild so that Tab walks the day, month and year sections and only leaves at the last one. That is why Tab seems to stay in the box. I plan a small private subclass in an anonymous namespace that sends focusNextPrevChild straight to QAbstractSpinBox's version. Tab then always moves to the next widget. Section movement stays on the arrow keys and the separators. I prefer this to an event filter on each edit because it is one override and it sits where the widgets are built.

Once Tab leaves cleanly, the range bar has to be placed in the main window's tab order after cmdHelpSingle, chaining its focusable children in their own order. The accessibility test should pin the sequence Help, From, To, Whole, and then Backtab back through Help, Clear and the grid.